The CG status panel never says when the character-generator link drops mid-session. It should say so, with the time of day, the moment any command finds the link gone. Opening a template project has two problems. Its panel shows the path as open even when the CG refused it. And cancelling the file dialog on a fresh start loses the stored template instead of re-opening it.

Today CgMenuCommands starts m_lastProjectDialogPath empty, so a cancelled dialog in mPRJ_Click sends an empty path. It should seed that member from the stored "PRJ" setting so that a cancel re-opens the template in use. mPRJ_Click also sets the panel before sending and ignores the send result. I will send first and build the panel text from the path and the result. A result of 0 must still count as success, because some client libraries answer 0 for done. I keep the path stored even on refusal, since the CG may come back.

For link loss, I connect to CgLink's linkLost signal instead of checking for it in every command. That way a graphic, F2, mClear or mColorBar all report it. The lambda captures this, so the class needs a destructor that disconnects the connection it keeps. I delete copying so the connection cannot end up pointing at a stale object. Tests should pin down three things. Loss is reported once on panel 1 with the clock time. It is reported again after a successful reconnect. Refusal and cancel give the expected panel text and stored path.